The rooms we offer to the booking service count a room as free even on days QV has it marked out of service, because QV's free-room counters ignore those rooms. We can then sell a room that cannot be used. Each type's daily offer should drop by its rooms out of service that day.

Today CamereDaOffrire::leggi takes the per-type, per-day free counts from CamereLibere::leggi. It clamps each one between zero and the type's quantity, and that is all. QV's counters leave out rooms in Camere_Inagibili, so a room out of service still shows as free and gets offered. I will add a companion reader in CamereLibere that returns, for each lower-case type, a per-day count of its rooms out of service. It reads the periods from Generico.mdb, maps room numbers to types through NumeriCamere.mdb, and counts a room only once per day even if two periods overlap. That keeps the store access beside the existing reader and leaves the offer logic simple.

In the loop I subtract that count after the clamp and floor the result at zero. Types with nothing out of service are absent from the hash, so they stay unchanged. The class comment needs the new rule. A test should cover a period that is clipped to the window, overlapping periods on the same room, and a subtraction that would go below zero.